Printing a dithered or stretched image is slow on large pictures. For every destination row, the printing code copies the whole stored source row into a scratch buffer. It then works out each pixel's source column again with a 64-bit multiply and chooses the bit-depth branch pixel by pixel. Grays for 24-bit images are recomputed even when an enlargement repeats the same stored row, and the dither window is shuffled by copying. Printing should be noticeably faster, and the bytes sent to the printer must not change for any bit depth, crop or scale.

Today `fetch_source_row` copies stored row `(step_y * r) >> 8` into `source.work` with `get_dib_raster` for every destination row. `source_pixel` recomputes `(step_x * i) >> 8` for every pixel, and both `fetch_and_lutstretch` and `fetch_and_stretch` switch on `source.bits` inside the pixel loop. `fetch_and_stretch` also clears the whole band row before filling it pixel by pixel. In `dither_buff`, each destination row ends with a `memmove` of two window rows of `n` int32 values, so the rows move up in memory. None of this changes the result. It is all repeated work, and it scales with width times height.

The column mapping depends only on `step_x` and the destination width, so I work it out once per render into a uint32 table. It fits because the crop width is an int32. Alongside it I keep a table of runs: the destination pixel at which each stretch of consecutive source pixels begins. For 8- and 24-bit images, `copy_columns` can then copy a whole run with one `memcpy`. When the runs are short (more than `width / 4` of them), one call per run costs more than it saves, so it copies pixel by pixel from the column table instead. Both tables go into the existing work block after the row and its slack. The comment there relies on DIB rows being whole 32-bit words so the table stays aligned. I still need to confirm that `kSourceRowSlack` keeps that alignment. The block grows by two tables of `width` words plus `crop.width` bytes for the level cache.

The row copy is only needed when a reader would run past the stored row. So `source_row` points straight into the DIB. The full-width fast path in `fetch_and_stretch` copies `band_row_bytes` from it, and `source_row_bytes` checks `byte_offset + bytes <= row_bytes`. When that fails it falls back to the work buffer, whose zero slack covers the excess. The other paths read exactly the crop's pixels, which lie inside the row. Since the band row is no longer cleared up front for 8 and 24 bits, I zero only the tail past the written pixels, so padding stays zero. The 1- and 4-bit paths OR bits in, so they keep the full `memset`.

For 24-bit tone levels, an enlargement shows one stored row on several destination rows. I cache the LUT-applied grays of the crop, keyed by `levels_row`. That key is reset to -1 at each render so a stale cache never survives into the next image. The 4- and 8-bit LUT paths just use the column table with the switch moved outside the loop.

Instead of moving window rows, I keep `window_order` in `source` and rotate it with `std::rotate`. It has to live in `source` rather than in `dither_buff` because later bands continue with the order the previous band left. The row just dithered becomes the slot for the next fetch. Any row past `source.height` keeps stale values but is never dithered. The kernel therefore needs the three row pointers explicitly, so I call `diffuse_stucki_row` with current, next and after-next rows instead of `dither_praster` with the window base. I still have to check that the error spread into margins cannot reach another row's pixels now that the physical order differs from the logical one.

Tests should compare printed band bytes before and after this work. The cases are: 1, 4, 8 and 24 bits; reductions where runs break often and where they are long; enlargements that repeat stored rows; crops with a nonzero byte offset; full-width crops where `band_row_bytes` exceeds what remains of the stored row; images shorter than `kWindowRows`; and renders spanning several bands, so the rotated window order carries across band boundaries. Band row padding should always read as zero.